The kiosk tests for the public display each repeat the same fixture work: make a temporary folder, copy the delivered database into it, install a message-box stub that answers everything, then undo the seams and the stub by hand in cleanup. The other window tests repeat the same steps, slightly differently in each file, and any step that is forgotten leaks state into the next test. These tests should get their isolated environment from the shared test support in one call and release it in one step. What they check about the screen saver and the pointer must not change.

Right now `init` in `TesteQuiosque` checks that `m_pasta`, a `QTemporaryDir`, is valid and that `apoio::copiarBancoEntregue` copied the delivered database into it. It also installs a `mensagens` handler that answers `Ok` to every request, fakes a single 1280×720 screen through `dispositivoWindows::telas`, and builds the `InstanciaUnica<PainelSimples>`. `cleanup` deletes the window and then calls `costuras::restaurar`, `dispositivoWindows::restaurar` and `mensagens::instalar({})` one after another. None of this is about the kiosk. It is the same boilerplate the simple-panel, main-window and network-configuration tests carry, and those files are switching to `apoio::Ambiente` from `../apoio/ambienteTeste.h`, so this one should match.

I'll keep the environment in a `std::optional<apoio::Ambiente> amb`, `emplace` it at the top of `init`, check it with `amb->valido()`, and `reset` it at the end of `cleanup`. I use an optional rather than a plain member because the fixture has to be fresh for every test function. A `QTemporaryDir` member lives for the whole object, so all the tests share one folder. With `emplace`/`reset` each test gets its own copy and its own stubs, and the teardown runs at a point I choose. I also drop the direct includes of `bancoTeste.h`, `costuras.h`, `mensagens.h`, `QFile` and `QTemporaryDir`. The file no longer touches them directly, and I'm assuming the environment now owns the database copy, the message stub and the seam restoration. I still need to check that `Ambiente`'s destructor really restores the seams and clears the message handler, since I'm removing those calls from `cleanup`.

Order matters in teardown. The window is deleted and `m_janelas` reset first, then the device fake is restored, and only then is `amb` reset. That way nothing the panel does while it is destroyed runs against an already-removed database or a missing message handler. I declare `amb` before `m_janelas` so that, if the object is destroyed without `cleanup`, members are destroyed in reverse and the windows still go before the environment. The fake screen stays managed here through `dispositivoWindows`, because it is specific to these display tests.

While I'm in the file I'll switch the string literals to `u"..."_s` with `using namespace Qt::StringLiterals`, the same as the sibling files. That covers the bus connection name `protetorFalso`, the ScreenSaver object path and service name, the `inexistente` connection, the `.*` warning pattern, the `tela` name and the `TimerPonteiro` lookup. `findChild` and the D-Bus calls take `QString`, so this only removes implicit conversions from `const char*`. It changes nothing at run time.

One edge case is `semBarramento`, which fails on any warning with `QTest::failOnWarning` and `.*`. The environment is set up in `init` before that call, but it still must not print anything while the test body runs. The test builds a `ProtecaoTela` on a connection named `inexistente` and calls inhibit and release with no bus, so I'll keep an eye on that test in particular. The D-Bus test still skips unless `FLUXORA_BARRAMENTO_TESTE` is set, and its fake screensaver and cookie counting stay the same.

The tests themselves should go on checking the same things as before. One inhibition while the panel is shown and none after it closes. Nothing asked and no warnings without a bus. The pointer timer armed at 3000 ms after the mouse moves. If all three pass under both a normal run and `dbus-run-session`, I'll know the shared environment gives these tests the same isolation the hand-written fixture did.